Several places shorten text to fit a fixed width: favourite names, proposed scrap titles, PDF file names, source titles, folder class names and picture captions. Some of them can cut an emoji or other surrogate pair in half, which stores or shows a broken character. Every such cut should keep only whole characters.

In TreeEditor::AddFavourite the page title is cut with left(kNameWidth), and a trailing high surrogate is then chopped so no half character is left. proposedTitle in the scrap fields code repeats the same check. The other places do a bare left(n) with no check at all: pdfPathFor, the source line label, className in folder import, and the caption in both the pictures window and picture store. Any of those can end on a lone high surrogate when a character outside the BMP sits at the limit. I will write one shared helper that cuts to at most n code units without splitting a pair, and put it in a common header that each caller includes. This beats copying the chop into six more places.

The edge cases are an empty string, text shorter than the limit, and a pair that starts exactly at the last allowed unit. In that last case the result comes out one unit shorter than the limit. The picture store test should pin this down: a caption of kCaptionLength − 1 CJK characters followed by emoji must be stored as just those kCaptionLength − 1 characters.